The programmer's configuration-line handling writes power, relay and trim options into a single programmer-local connection-settings object. The interface layer keeps its own connection settings and the engine keeps its own trim settings. Lines like :DEVICEPOWER, :USEPRORELAY, :POWERUPDELAY and :CUSTOMTRIMREF should update the settings the interface and engine actually use. Otherwise a script's choices may never reach the hardware link or the trim logic, or they drift from what gets saved and loaded.

Today apply() and its helpers reach into the programmer's ConnectionSettings through connection_settings(). :DEVICEPOWER writes voltage_selector as an int32. The delay codes write the power delays, :USEPRORELAY writes relays_in_use, and :CUSTOMTRIMREF writes custom_trim_reference and custom_trim_override. That struct mixes three owners. Link and power options belong with the interface's vx::ConnectionSettings. Trim belongs with the engine's TrimSettings. Startup and dialog state (port, BDM speed, show_at_startup) stays in the programmer, now under StartupSettings, with loading and saving split the same way. I point the configuration lines straight at the owning objects instead of keeping a mirror and copying it across, because a copy step is one more place to forget a field.

Concretely, I include the interface headers in place of the programmer one. The power selector becomes a uint8_t reference to supply_selection. The value 255 still fits, but I need to check the other values set_device_power assigns also fit in a byte. The relay flag is renamed power_relays_in_use. The trim helper writes engine_settings().trim. Its behaviour should not change: a missing or non-numeric value clears the override and leaves the stored reference untouched. Tests should confirm each power line lands in vx::connection_settings() after vx::reset_connection_settings(), that an unknown voltage still yields 255, that delays stay decimal, and that the trim reference and override live in engine_settings().